Each library window component (the button, the file lists, the category panel and the text containers) keeps its own listener list, lock and notification loop, and the file lists also duplicate their hold-to-scroll timing. The copies are meant to behave the same. One shared implementation is wanted, so that fixes and behaviour apply to every component at once.

Right now LibBut holds a juce::Array<LibButListener*> with a juce::CriticalSection, and a private callListeners template. That template copies the array under the lock, keeps a Component::SafePointer to the button, walks the copy backwards, and stops as soon as the button has been deleted, which a page closing its window can cause. QhsFile and Plugin_File repeat the same array, lock and template. CatContainer, TextInputCont and TextSetCurCont also keep their own array and lock. I am moving all of this into one templated listener holder. It offers add, getCopy and call, and call takes the owning component so the deletion check can live in one place. That is better than keeping per-class templates, because a fix made in one copy would not reach the others.

For LibBut, the header drops the template, the array and the lock and keeps one LibraryListeners<LibButListener> member. The .cpp sends addListener, getListeners and the three notifications through it. The behaviour must not change. Duplicate adds are still ignored, because the old code used addIfNotAlreadyThere. Listeners are still called last-first. The loop must still stop once the button is gone. A test should register two listeners, have the first one called delete the button, and check that the other one is not called. A second test should add the same listener twice and check that it is notified once.